When the WebSocket transport probes a gateway host, the log lines written later in reaction to that host are not attributed to the gateway whose engine started the probe. Examples are the SSL error handling and the reading of the probe answer. These lines should count against the probing gateway's log party, so that per-gateway logging budgets and attribution stay correct.

In WebSocketTransport::probe, the socket is set up and its callbacks are connected, and then the call returns. The sslErrors lambda and readProbeAnswer run later, on event-loop turns of their own. By then the log party that was current when probe was called is gone, so anything they log lands in whatever party happens to be current, probably none. The same pattern is being fixed elsewhere: ZtnaHandler and AttemptHosts capture the current party name when work is requested, UpdateManager and the WireGuard notifier capture it when they are constructed, and each restores it around deferred callbacks.

Here I record LogBudget::currentPartyName() into a member, m_probeParty, at the start of probe. I open a LogBudget::Scope with it in the sslErrors handler and at the top of readProbeAnswer. A member fits better than a lambda capture because readProbeAnswer is a method and is probably connected directly. A new probe aborts the old one first, so overwriting the member is fine. The header needs the new member declared. Any other deferred probe callbacks, such as errors or disconnects, still need a look to see whether they log too. A test should probe under a gateway party and check that the logging from the answer is attributed to that party.